The full options template documents only max_reference_gap for matching input epochs to the reference. Any wider reference gap drops those epochs from comparison, and the reference is always interpolated to the input time. Users need a small, bounded bridging of short gaps and the choice of pairing with the nearest reference epoch, all documented in the template.

Today the template returned by pathscore_templates::full_options() documents max_reference_gap (2.0 s, 0 meaning no limit). Input epochs whose bracketing reference epochs are further apart than that are simply not compared, and interpolating the reference at the input time is implied as the only behaviour. Dropping every epoch around a short hole loses data even when the motion there is nearly straight. Raising max_reference_gap would accept every long hole too, so I want a separate tolerance (interpolation_tolerance, in metres, 0 meaning never). It lets an interval beyond the limit but at most 2 s be interpolated across when the surrounding motion cannot bend the chord by more than the tolerance. I also want a pairing block whose method is interpolate or nearest, with max_time_difference bounding nearest matches.

Since this file is only the documented template, the option parsing and the scoring code that honours these keys probably still need to change alongside it, and that needs a look. Tests should pin down that the template parses with the new defaults. They should check that a hole just over max_reference_gap is bridged only under the tolerance and that a hole over 2 s never is. With tolerance 0 the current behaviour should hold. Nearest pairing should reject reference epochs beyond max_time_difference.